The checker looks only at the stylesheet it is given. Modules brought in with top-level xsl:include or xsl:import, and packages named by xsl:use-package, are never looked at. Errors in them stay hidden until the stylesheet is run. Checks of a file should also cover the modules it reaches, with each finding tied back to the referring element's start tag. There is a second problem. An xsl:package whose version is below 3.0, missing, or not a number gets checked against older rules that do not know packages. It should be checked against the XSLT 3.0 rules.

Right now startElement, on the document element, calls selectStateMachine only when StateMachineSet is not empty. That function reads version from the document element (xsl:version on a simplified stylesheet) and passes it straight to StateMachineSet::selectFor. The handler remembers nothing about which children name other modules. So the checker object, the CheckWorker and the batch runner cannot follow an xsl:include or xsl:import. There are two needs. The handler has to report the references it meets during the parse, and it has to pick sensible rules for an xsl:package.

I'll gather the references during the same SAX walk that already visits every element, so the document is not parsed a second time. In startElement I record two flags on the document element: whether it is in the XSLT namespace, and whether it is xsl:package. For an element whose stack depth shows it is a direct child of an XSLT document element, a new noteModuleReference looks for include, import and use-package in the XSLT namespace. It saves the href, or the name for use-package, along with the kind and m_current's start-tag begin and end. Later records can then point at the referring tag. I still need to confirm that m_current already holds this element's tag positions at that point. Include and import without href are skipped, because the rules already report the missing attribute and there is nothing to follow. Use-package is noted either way, which means a missing name reaches toWString as a null pointer. I should check that this conversion handles null before I rely on it. startDocument has to clear the list and both flags, so one parse does not leak into the next.

For packages, selectStateMachine stays the place that chooses rules. If the element is xsl:package and ParseVersionNumber fails, or gives a number below 3, I pass "3.0" instead. A 3.0 processor handles such a package with the same structure. With no version at all, the 3.0 rules still report the missing attribute. A package with version 3.0 or higher keeps its own version.

Edge cases matter here. Only top-level references count, so an include nested deeper is ignored. A simplified stylesheet's literal result element is not an XSLT element, so its children never name modules. A foreign-namespace child called include is also ignored. The flags are set even when no state machines are loaded, because they do not depend on the rules. The accessor takeModuleReferences moves the list out, and documentIsPackage exposes the package flag. StylesheetSyntaxChecker should copy both only after a completed parse and clear them at the start of each check. The CheckWorker follows modules only for file documents that have a system id, and the batch runner has to walk the module graph.

Tests should cover these cases. Order and kinds are kept for include, import and use-package. Nested and non-XSLT children are ignored. Include without href is left out. Tag offsets are correct. A second parse does not carry over old references. An xsl:package with version 2.0, with a non-numeric version, or with none is checked under 3.0 rules, while version 3.0 or higher stays as written.